Several test files each write their own fake application bundle: a Contents folder with an Info.plist holding a CFBundleIdentifier. The copies differ in XML header, binary option and version key. One shared way to create these bundles is wanted, so fixtures stay consistent and future plist changes are made once.

In this reliability test's Sandbox constructor, the loop over the two bundles (Nyra.app with kHostBundleIdentifier, Brisvane.app with "com.tarvik.brisvane") builds home/Applications/<bundle>/Contents by hand. It then streams an XML plist into Info.plist through std::ofstream. The other suites do the same job their own way. Some use platform::detail::encodeStringDictionary with a PlistFormat, some add CFBundleShortVersionString, and one writes a fake ELF executable. I want a single testsupport::makeBundle in support/bundles.h to absorb all of these. Its format and version parameters must have defaults so plain callers like this one only pass a path and an identifier.

Here the call becomes makeBundle(temp_ / "home" / "Applications" / bundle, identifier). The helper adds "Contents" itself, so I pass the bundle root, not the Contents folder. <fstream> is then unused in this file and can go. The shared helper probably writes a version key that the hand-written plist lacked. I should check that whatever reads the identifier in these reliability tests still parses the new plist. The existing tests that look up the host and Brisvane bundles should keep passing unchanged.